The throwaway PostgreSQL server used by tests and benches always starts with fsync, synchronous commits and full-page writes turned off. That suits tests, but a bench on it measures a server no site would run. The bench should be able to start a server with PostgreSQL's default durability settings, while tests keep the fast setup unchanged. The bench also needs to find the server's log so it can read the statements logged there.

Today `relancer` builds one fixed option string: the port, the socket folder, `listen_addresses=127.0.0.1`, and always `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. Every server this class starts trades durability for speed. For tests that is fine. For the distribution bench it understates the cost of each commit, so the time it reports is not the time a site would see. I'll give the constructor a durability choice that defaults to the test mode, so existing callers keep their behaviour. `relancer` then appends the three "off" settings only in that mode and otherwise leaves PostgreSQL's defaults. I prefer this to letting callers pass arbitrary option strings, because it names the one real distinction and keeps the port and socket options under the class's control.

The log path `serveur.log` is currently spelled out in two places, the `-l` argument and the error message in `demarrer`. The bench will also need it to count the statements of each withdrawal. So I'll expose it as a public accessor and use it in both places, which keeps the three uses in step. On the bench side, the bench should build its server with the site mode. A test should check that a default-built server still starts, and that the site mode starts too and reports fsync as on.